Every inventory module window (master table, supplier, vehicle, stock, inventory) repeats the same frame setup in its constructor: object name, title, delete-on-close, no close command, and the 800-wide size with an 800 x 470 minimum. Most also hand-build the same "Total …: 0" count row. This duplication lets the windows drift apart. The windows should share one definition of that frame and that count row, and look and behave exactly as they do now.

Right now the TfrmMaster constructor sets its object name to frmMaster and its title to "Master Table". It sets WA_DeleteOnClose, calls RemoveCloseCommand, and resizes to 800 x 470 with the same minimum. In buildTab it puts a caption label into the button row, then a "0" label named "lblTotal" plus the prefix, then a stretch. The supplier, vehicle, stock and inventory windows copy the frame setup almost word for word, and the supplier and vehicle windows copy the count row too. Stock is the one exception: it is 538 tall but keeps the 470 minimum. So the shared helper for the frame takes the height as a parameter with a default of 470, and the minimum stays fixed at 800 x 470. The total count becomes a function in the shared header. It adds the caption, then the named count label, then the stretch, and returns the label so t.total still points at it.

I keep the helper free functions next to RemoveCloseCommand and do not add a common base class. The forms already derive straight from QWidget, and a free function leaves that alone. Only the Brand tab's caption changes, so passing totalText through as it is today keeps that behaviour. A test should check, for each window, the object name, title, size, minimum size and WA_DeleteOnClose. It should also find lblTotal plus the prefix and confirm it shows "0" right after the caption.